Several test files each carry their own copy of the same small helpers. Two of them start pdftotext with their own process code to read a PDF's text, one reading a single page and one the whole file. Two others each define the same "read a file's bytes" function. A benchmark wraps QString::repeated for no gain. Each helper should live in one shared place and be reused, so the tests stay consistent and easier to maintain.

In this collection test, textoDePaginaPdf starts pdftotext with UTF-8 encoding and -f/-l set to the page. It waits up to 30000 ms and returns "(pdftotext failed)" on a timeout or a nonzero exit. The printed-text test's textoExtraido does the same for the whole document, then strips whitespace. I want one shared helper, test::TextoPdf, in the header that already holds the PDF content helpers. It takes an optional page that defaults to 0 and adds -f/-l only when the page is above 0. That covers both callers without two near-identical functions. The failure string and timeout stay exactly as they are, so the assertions keep failing the same readable way when pdftotext is missing.

Here the call becomes test::TextoPdf(pdf, p), and the QProcess include goes away since nothing else in the file needs it. I should check that the header is already included. The other file loses its process code the same way. Pages start at 1, so the 0 default can't clash with a real page. Along the way I'm moving the duplicated Lee into the shared test header and dropping the benchmark's repite wrapper for direct repeated calls. The existing per-page and whole-document comparisons already pin the behaviour, so no new test is needed.